The whole-list and partial-list comparisons on BaseAST, equalsList and equalsListPartial, each carry their own copy of the same sibling-by-sibling walk. The two copies differ only in a few rules: whether a childless node may face one with children, whether the list being checked may run on past the other, and which comparison recurses into children. Keeping two near-identical loops in step is error-prone. I want one shared walk behind both methods, with exactly the same results as today, including how a null argument is handled. The tests should be tidied the same way, replacing the mismatch-capturing helper each test file copies with one shared helper.

Today equalsList returns false for a null argument. Otherwise it steps through both sibling chains with nextOf, requires each pair to satisfy equals, and recurses with equalsList into the first children. A node without children must face one without children, and both chains must end together. equalsListPartial returns true for a null argument. It uses the same loop, but it recurses with equalsListPartial only when my node has a child, so a childless node may face any children. It succeeds when my chain is still running or theirs has ended. Everything else is duplicated.

I'll move the loop into a file-local function that takes the two starting nodes and a partial flag. The flag picks which recursive method to call on the child, whether a missing child on my side fails against their child, and which end condition applies: mine || !theirs for partial, !mine && !theirs for whole. The recursion still goes through the public methods, so a nested list keeps its own null handling. With a null other child, equalsList fails and equalsListPartial succeeds, exactly as now. The null checks on the arguments stay in the two methods as one-line guards. I considered having equalsListPartial call into equalsList with extra parameters, but that would change a public signature. A private helper in the existing anonymous namespace touches nothing outside the file.

The behaviour must not move, so the tests should pin down the edge cases. Those are a null argument to each method, a childless node against a node with children, my list being longer or shorter than theirs, and a mismatch found deep in a child list. Separately, several test files each define their own mismatchOf for a specific exception type. I'll replace them with one templated helper in the shared testing header, which then needs the gtest include for ADD_FAILURE.